On first run there is no settings or data file in the data folder, and nothing checks how the main window behaves when loading in that case. It should come up cleanly: built-in default settings applied, empty number and centre lists, a "0/-" counter, the send button disabled, and Return and IME behaviour taken from the defaults. This protects the first-launch experience from regressions.

The existing frmMain tests, such as startUpSelection, build the form from prepared fixtures that already contain centres and settings. The first-launch path is not exercised: a data folder with no files in it, where Form_Load has to fall back entirely to defaults. Before the test can pass, I need to check that Form_Load actually does that and does not leave data.settings uninitialised or trip over a missing file. If it does trip, the loading code has to change too. The test also needs Settings to support comparison with QCOMPARE, and it relies on returnStartsSend and statusText on the window and imeMode on txtMail. I still need to confirm each of those exists and is reachable from the test.

I will point AppData.folder at a fresh QTemporaryDir, ending in a slash to match how the folder is probably joined with file names. Then I will use FakePlatform and StubPort so no real I/O happens. The test should pin down several things: settings equal Settings::defaults(); the number and centre combos are both empty; status panel 5 reads "0/-"; cmdButton is disabled; and ReturnStart and IME reflect the defaults. I compare against defaults() rather than hard-coded values, so the test keeps up if the defaults change.